The command-line tool gives no way to exercise the user texture database (".tdb") files without the GUI. A maintainer wants three subcommands under `mpop tdb`. `check` runs only the reader's checks on a file and reports the count, the marked entries and their numbers. `write` builds a database from a user folder's `sp_000.dat`..`sp_063.dat`. `read` imports a database into a user folder. The aim is to reproduce and script database bugs outside the application.

Right now main in this file dispatches `painter`, `texture`, `cm`, `cm-mask` and help, but nothing for texture databases. The only path into them is the main window's save/load database actions, so a bad `.tdb` can't be examined from a shell. A fuzz entry is being added at the same time that calls SePa::CheckTextureDatabase and SePa::ImportTextureDatabase directly. The CLI should follow the same split: a check that only reads, and an import that changes the folder.

I'll add one `tdb` word to the dispatch and send it to a new mpop::commandTdb, declared beside the other command handlers. Its three verbs get parsed there. That matches how `texture` already takes subcommands like `write-grain`, and it keeps main short. The usage text has to say what each verb prints and when it exits with 1. `check` exits 1 when the file is refused. `read` exits 1 unless the result code is 0. `write` loads the user slots the same way the program does, so its output matches what the GUI would save.

Tests should confirm a few things. A refused file leaves USERDIR untouched. An accepted one yields exactly the marked entries. `check` exits with 1 on a refused file and 0 on an accepted one. A bad argument count most likely ought to give exit 2, matching the documented exit status.